Weighted Add blending on the wide vector paths is heavier than it needs to be. Today it computes the full saturated result and then mixes it with the destination in widened lanes. Since Add never darkens a channel, we want a cheaper path that gives exactly the same bytes on the SSE, AVX2 and NEON backends.

Right now blendPacked handles a bytewise mode with a weight rule in two steps. It computes b = Mode::blend(d, c), then mixLanes widens b, d and c and weighs (b × W + d × (256 − W)) >> 8 for each half. Add's result is never below d, and b − d is min(c, 255 − d), so the mix equals d + ((b − d) × W) >> 8 exactly: 256 × d drops out of the floor unchanged. I let a mode declare that rise, and a Rising concept picks a branch that widens only the rise, multiplies it once per lane with mulShift8, packs it, and adds it back with addSaturate. The sum cannot pass 255.

For this, each packed backend needs bytewise minimum and complement. On AVX2 those are _mm256_min_epu8 and an xor with all-ones. I split weightLanes out of mixLanes so both branches share the W rules. Tests should compare the new output against the old formula for every d and c, under the Alpha, OpacityAlpha and single-weight rules, including d = 255 and W at its extremes.